The font-size control reads the saved level for an eBook by itself. It takes the book's interface key, opens the settings store and loads the interface state a second time. The window's shape already reads that same state, so two places now read the font level. The control should take the saved level from the window's shape and stop depending on the presented book and the settings store.

Right now FontSizes holds a PresentedBook and a SettingsStore only for RestoreSaved. On the first loadStarted it asks book_.InterfaceKey(). If the key is empty it stops. Otherwise it runs settings_.Use to load the InterfaceState for that key, and if fontSize is set it uses that as level_. Saving already goes through WindowShape::NoteFontLevel, so the shape owns the "FontSize" value on the way out. Reading it back on a separate path duplicates the key lookup and the registry access. That copy could drift from what the shape restored.

I'll let WindowShape offer an optional saved level, SavedFontLevel. RestoreSaved then sets level_ only when that optional has a value, and otherwise keeps the current level. The constructor drops the book and settings parameters, and the includes for InterfaceState, PresentedBook and SettingsStore can go. The caller that builds FontSizes has to change to the new constructor signature. WindowShape probably needs to keep the level when it loads the interface state; I still need to check that it does. I also need to check that the shape has restored that state before the first page starts loading, because the restored_ flag means the saved level is read only once. A test should pin down three things: a level saved for a book comes back on its next start, no saved level leaves the default, and a reader's later change is not overwritten.